Pie series sizing and accessibility are loosely specified today. The only promise is that the circle's top stays inside the plot. Nothing says the pie should be as large as the plot allows. The radius should be the plot's half-width and half-height, shrunk only enough that the most exploded slice still fits, with x and y equal when the pie is circled. When marks are shown in 2D, the pie should grow until a mark meets the plot's edge, and no mark should cross it. Each accessible slice's rectangle should be the bounding box of that slice's own painted pixels. Screen readers and hit-testing then agree with what users see.

Today the mark test in PieFixture ends with a single weak check: CircleRect().top is not above PlotRect().top. A pie that is far too small passes it. So does one whose marks spill off the left or right of the plot. The hit-test case checks only that XRadius exceeds 20. The accessibility case checks names, values and that each rectangle's centre hits the right slice. That last check holds for almost any box that covers part of the slice, including the whole circle's rectangle. The sizing and bounds code behind these needs tightening, and the tests should pin the exact outcome so it cannot drift again.

For the radius, the rule I want is simple to state. Take half the plot's width and half its height. Divide each by one plus the largest explode percent over 100, because an exploded slice moves out by that fraction of the radius. The vertical radius is the height term and the horizontal radius is the width term. When the pie is circled, both take the smaller of the two. In HitTestNamesTheSlicePaintedAtEachPixel I compute grown from the larger of c.explodeBiggest and c.explodeFourth and compare both radii within 1 pixel. That allows for integer rounding in PlotRect and in the sizing code. Using only the farthest-pulled slice, not the sum of all explodes, matches how the slices are actually offset.

With marks, the pie has to shrink until the labels fit, and no further. I could predict label extents from font metrics in the test. That would copy the layout logic and break on any font change. Instead I gather the bounding box of the clAqua mark pixels while I already scan for them. I then require that box to stay within PlotRect and that its closest gap to one of the four sides is at most 3 pixels. I also make sure at least four mark pixels were counted, so an empty box cannot slip through. I skip these checks for view3D, since the 3D projection adds depth the layout accounts for differently. I keep the existing per-quadrant checks for both views. The ink box starts from 1<<20 and -1 so the first pixel sets it.

For accessibility, the child rectangle should be the slice's own extent, not the circle's. To measure that I need slice pixels I can tell apart. So the test gives the two values clRed and clBlue instead of clDefault and turns view 3D off to avoid shaded sides. It then finds each colour's bounding box. The comparison allows 2 pixels, since the outline is painted over the slice edge, which pulls the fill in slightly. The null value "b" still yields no child, so child 1 maps to point index 2. I also assert each child's role is arGraphic.

Beyond the tests, the pie's radius computation, its label-fitting pass and the accessible bounds for slices probably all need work. The bounds should likely come from the slice's arc extremes and centre, including its explode offset. Whether the rotation angle of 45 is applied there still needs a look.

Edge cases the tests should cover are: both explode fields zero, where grown is 1; circled against stretched pies; a wide plot where width limits the circled radius; and marks touching a side rather than the top. I also need std::min over an initializer list, hence including algorithm.